The C++ generator cannot emit several ordinary C++ member forms. A model operation marked explicit, default or delete comes out without `explicit`, `= default` or `= delete`. A defaulted or deleted member also gets an empty body in the source file, so the class is declared it twice and does not compile. Conversion operators such as "operator bool" or "operator const char*" lose their blanks and get a bogus return type. Users should be able to model these members and get declarations and definitions that compile.

Today GetOperationDecl writes `static` or `virtual`, then a return type for anything that is not a constructor or destructor, then operation.name and the argument list. The trailing part is only `const` and `= 0`. The name is the joined form the parser produces, so "operator bool" becomes "operatorbool". That is fine as a key for user blocks but is not valid C++. The scanner now recognises `delete` and `explicit` as modifier keywords and fills a spelledName that keeps the needed blanks. The generator has to use that spelling and honour the new flags.

In the declaration I put `explicit` before `static`/`virtual`. I append `= delete` or `= default` only when the operation is not abstract, since `= 0` already ends it. The return-type decision moves into GetReturnPart, so the declaration and GetMethodBody share it. GetReturnPart returns nothing for constructors, destructors and conversion operators. I considered treating every "operator " name as a conversion, but `operator new[]` and `operator delete` are allocation functions that do have return types. So IsConversion reads the first identifier word after the prefix and excludes new, delete and co_await. Symbolic operators like `operator/=` have no blank after "operator", so the prefix check already rejects them. Identifier bytes come from the shared AX_IsIdentifierByte, so the scanner and generator agree.

IsDeclaredOnly names the default/delete test, and the body emitters in the other file use it to skip defaulted and deleted members, constructors included. Tests already pin the parsed names and spellings. A generator test should check several things. `explicit operator bool() const;` has no return type and its body definition keeps the same spelling. `operator new[]` keeps `void*`. A defaulted copy constructor and a deleted `operator=` get `= default` and `= delete` and no body. Abstract members still end in `= 0`.